Building the tray icon data in the splash form does not use the splash instance the method runs on. It goes through the application's form lookup, which loads a splash form if none is loaded yet. The splash should read its own picture for this, so no second load can happen. The constructor also has a redundant alias for the version label that should go.

In TrayIcon_Add the icon ID comes from app().form<Splash>().Picture1.picture(). That detour through the app's form registry was only there because, per its comment, reading the splash's picture loads the splash when it is not loaded yet. But TrayIcon_Add is a member of Splash, so a live instance already exists when it runs. Callers probably reach it through the registry, which has loaded the splash by then. Going back through form<Splash>() is at best redundant. At worst it gives a different instance, or starts a load, if the registry and this object ever disagree. Reading this->Picture1 directly removes that coupling, so I'll use it and reword the comment. The rest of the fields (hWnd, uFlags, callback message, hIcon taken from uID) stay as they are.

I'll also drop the `title` reference alias in the constructor and configure lbl_Version directly. It is the same object, so this is purely tidying. A test should call TrayIcon_Add on a Splash with and without a picture and check that uID and hIcon are 1 and 0. It should also check that no extra Splash gets created.